Reader link timings are set through a process-wide override that tests change and then have to reset by hand. One test's shortened timings can leak into the next. Timings should belong to each reader when it is made, so a station test can run its readers with its own timings and nothing global is left behind.

Today the station test calls reader::setLinkTimingsForTesting with short retry and back-off values, and cleanup resets them to the defaults. Every ReaderLink, fake device and ReaderDevice reads reader::linkTimings() when it is built. The global getter and setter are going away, and timings will be handed to each reader as it is made. So this test can no longer change the timings of a running station. The rig gains a linkTimings member, and startStation puts a LiveGateReaderFactory built from it into the services.

For the fault test, I stop the station, set m_station.linkTimings to the short timings and start it again, so its readers are made with them. The restart probably leaves the photo folder without S-101.jpg, so I write that photo again as red before going on. I check this still needs doing. Cleanup puts back a default LinkTimings in place of the global reset. The test should still show that, with the short waits, the reader whose key was refused is linked again at the next clock-driven check.